There is no way today to see the raw bytes passing between the library and a camera. That makes it hard to capture a real session and play it back later, for example in the simulator's replay mode. We want a public call that hands every byte a camera's stream carries to an application callback. It should work either for one camera or for all cameras. The "all" setting should cover cameras opened later, and should start early enough that a recording includes the opening handshake.

Right now `makeEntry` is static. It stores the raw `ITransferStream` in the `Entry` and builds the `KvCamera` directly on it, so there is nowhere to intercept traffic. I'll wrap every new stream in a `TappedStream` before `KvCamera::instance` sees it. The camera then talks through a wrapper whose tap can be swapped at any time without rebuilding the camera. Because the wrapper is in place before the first exchange, a global tap set beforehand captures the handshake. `makeEntry` has to stop being static because it now reads `m_globalTap`. While I'm in the header I'll also drop the duplicated `private:`.

There are two kinds of tap. A per-camera setting detaches that entry from the global one. A global setting updates only the entries still following it, including retired ones, so per-camera overrides survive. Clearing the global tap with a null callback makes its followers stop following. Lock order is scan, then tap, then map. The global change also holds the scan mutex, so an entry built mid-scan but not yet registered cannot miss it. `findEntry` can return raw pointers because entries are retired rather than destroyed. A camera created before the global tap existed has no tap and does not follow, so `openCamera` should attach the global tap to it on open.

Tests should pin down several things:
- a globally tapped camera sees the handshake bytes;
- a per-camera tap is left alone by later global changes;
- clearing the global tap stops its followers;
- a previously untapped camera picks up the global tap when it is opened.